A case that is saved, opened again, recalculated and saved once more should give the same three files (.PEV, .VST and .VYS). The only allowed differences are the time, date and file name lines in the listings. This should hold however the case was entered: default, internal gearing, helical and shifted, centre distance or x1 given, pointed tip given, or a Haibach or Miner load spectrum with service life. A file written by an earlier version should re-save identically from its first re-save on. Today a reopened case is not guaranteed to reproduce what was saved, so users cannot trust reopened results.

The spectrum window computes the tangential force of each level, FtLevel, in two places. ConvertSpectrumLoadUnit handles SpectrumY when it is held in the other unit. It sets FtLevel[j] either to SpectrumY[j] or to SpectrumY[j] * 2000 / G.d1. ComputeLevelForces, which runs when the levels are taken from the window, works differently. It first builds toForce as 1 or 2000 / G.d1, then multiplies each level load f by that factor. For a force the two agree. For a torque they do not: one rounds y * 2000 first and then divides by d1, the other rounds 2000 / d1 first and then multiplies. So the same level can come out a few units in the last place apart, depending on which path produced it.

I suspect this is why a spectrum case need not survive a round trip. Entering a case and confirming the window probably goes through ComputeLevelForces, while loading a file may go through the conversion path, or the reverse. A last-bit difference in FtLevel then feeds the calculation and can show up in a printed digit of the listing. The fix I want is one small function that turns a level load into a force, given as a force or as a pinion torque, and both sites use it. Then the arithmetic is the same expression whichever way the value arrives. I prefer this to loosening the comparison in the test or rounding values on write. Saved files should be reproducible byte for byte, and a tolerance would only hide the next such split. Dropping the toForce local is part of the same change.

The other half is a test that states the property directly, since nothing pins it down today. For each way of entering a case, it resets the fixture with SetUp, drives the forms, and calculates and saves as "a". It then loads a.PEV, calculates and saves as "b", and compares the three files line by line. Each entry is a small script. A helper opens a form with a button and queues the script plus the form's Ok, so that geometry variants only list field numbers and texts.

Several edge cases matter. A spectrum case opens the spectrum window on load, so the reload has to queue an Ok in Spektrum_F first. I tell such files apart by the second character of the second line being the digit '0' + kMultilevelLoading. That check leans on the file layout and should probably be confirmed against the writer. The listings carry Time, Date and File name lines, which differ between saves, so lines starting with those words are dropped before comparing. The centre-distance entries cover both orders: centre distance then x1, and x1 then the reference centre distance of 0. The Miner entry combines a helical geometry with the spectrum, so the conversion through d1 is exercised with a non-trivial diameter.

Files from an earlier version may legitimately change on their first re-save, since the format or defaults may have moved. So for corpus files such as internal-pair, haibach-spectrum-with-service-life and equivalent-loads-given, I re-save to "b", then to "c", and compare b with c only. The corpus path is built from TEST_SOURCE_ROOT.

The test should also assert that no messages were raised during the entered round trips. A silent warning on reload would otherwise pass unnoticed. SCOPED_TRACE with the entry or file name makes each failure easy to trace back to its case. The test needs new includes for std::function, std::pair and std::vector.